The per-model file name "vvvv-pppp" (lowercase four-digit hex vendor and product) is built in more than one place, and parsed back by hand in another. The held-profile store and the change-announcement code each format it themselves, so the two can drift apart. The naming should have one definition, and formatting and parsing should match it. Existing file names must stay exactly as they are today.

Right now the held-profile code has its own anonymous-namespace `file_name`, which formats `{:04x}-{:04x}` from the VidPid. The announcement code formats the same pattern inline with a `.pid` suffix. It parses names back with a local `hex4` plus fixed checks on position 4 for the dash and position 9 for the dot. That is three copies of one convention. I'm moving the format and its inverse into one header next to VidPid, as `hid::model_file_name` and `parse_model_file_name`, and both callers will use them. Putting it in the hid layer, and not in one of the settings files, lets the announcement code and the held store share it without depending on each other. In `note_held` I also switch from `make_folders(folder, 0700)` to `make_private_folders`. Before relying on that I still need to confirm it applies the same 0700 mode.

Once parsing lives in the shared function, `parse_name` only keeps its length check of at least 11 and the dot at index 9. It passes the first nine characters to the shared parser, which now owns the dash check. Edge cases the shared parser must reject: wrong length, a missing dash, non-hex characters, and trailing junk. Tests should pin the round trip, such as 1532-0088 with leading zeros kept, and check that a name produced with a pid suffix still parses. They should also check that a held-profile file written before the change is still found under the same name.